After scheduled runs fail, the end-to-end test only confirms that the history database holds the recorded notice. It never checks what a user actually sees. The history window should list the notice the runs left, and the schedule window should show that seller's last run as failed. The test should hold both windows to that.

Today the test reads the store directly with `HistoryStore().notices("demoseller")` and expects one entry. That proves the runs wrote to the database. It does not prove that either window reads the same data back, so a window could show stale or empty results and the test would still pass. I want the assertion to go through the windows themselves.

I'll create one shared `HistoryStore` with `std::make_shared` and pass it to both windows, so they read from the same database the runs wrote to. I'll build a `frmHistory` for "demoseller" and expect `lstNotices` to hold exactly one item, which keeps the old count of one. Then I'll build `frmSchedule` with the store, the seller list and `program`, and check that row 0, column 3 of `grdSellers` contains " Failed: ". That pins the status text for the single seller without depending on the exact timestamp or message that may follow it. The widgets never need to be shown for these reads. The test needs the `frmHistory` header and `QListWidget` included. The direct SQL check that follows stays as it is.